When a test run is killed, the report is lost or damaged. The NUnit-style runner truncates the previous report as soon as a run starts. It then pays a disk write for every test. The other XML runner writes to a randomly named side file that nobody would think to open. Both runners should keep the previous report whole until the new one is complete. While a run is in progress, its records should go to a predictable file named after the report with ".unfinished" appended. That file should be left for a person to read if the run never ends, and it should not cost a write per test.

Today there are two paths for creating report files. CreateReportFile makes the directory and then fopens fileName with "wb", so the old report is truncated before the first test runs. Its runner fflushes after every element so that a killed run keeps what it recorded, which means one write for every test. CreateTempReportFile uses mkstemp on fileName plus ".XXXXXX" and then fchmods the file back to 0666 under the umask. CommitReportFile renames that file over fileName, and both it and DiscardReportFile unlink the side file when something goes wrong. The other runner's destructor discards the side file. A run that dies therefore leaves either nothing or a file with a random suffix, and that runner probably holds its records in memory until the end.

I want one scheme for both runners. I will add CreateUnfinishedReport, which opens fileName + ".unfinished" with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666. Because this is a plain open, the umask applies by itself and the mkstemp/fchmod sequence goes away. A fixed name means a leftover from an earlier killed run will be in the way. So I lstat the name first and unlink it if it is anything but a directory. That also removes a symlink at that name instead of following it. A directory there makes the open fail, and the open raises the usual cannot-create error. Commit still renames, so a link at fileName is replaced rather than written through. On a failed close or rename, commit now leaves the unfinished file in place rather than unlinking it, because it may be the only copy of the records. I also add AbandonReportFile, which closes the file without removing it. The destructors use it, and it is what keeps the records for a person to read.

Flushing per test is the cost I want to drop. The stream gets a 64 KiB fully buffered setvbuf, and FlushReportIfDue flushes only when __fpending says the buffer holds data and at least 100 ms have passed since that file's last flush. Time comes from CLOCK_MONOTONIC_COARSE, because a wall clock could jump. To track that per file, I keep a registry of open reports with their last flush time. It is a heap vector that is never freed, so it outlives static destruction if something flushes during exit. Forget removes an entry before every fclose so that no stale FILE* is left in the registry.

A process that is about to block, which is probably what the crash guard that both listeners now include will use, needs to flush everything that is due. For that I add FlushOpenReports. It is noexcept, flushes each due report, and returns the milliseconds until the next report will be due, or -1 when no report has pending data. A failure there is ignored, and the next FileWrite or flush on that report will raise it.

The header comments need rewriting. CreateReportFile, CreateTempReportFile and FileClose go away. The NUnit runner switches to CreateUnfinishedReport, CommitReportFile in CloseReport and FlushReportIfDue in FlushReport. The other runner writes the head at start and each record once the next one has begun, using its own sealed-record bookkeeping.

Tests should check several things. Before commit, the previous report is untouched and the ".unfinished" file holds the head and the flushed records. A stale unfinished file is replaced. A symlink at that name is removed and its target is left unchanged. Abandon keeps the file and Discard removes it. A commit whose rename fails leaves the unfinished file. FlushReportIfDue does not flush within 100 ms of the last flush and does flush after that. FlushOpenReports returns -1 when nothing is pending and a positive wait otherwise.